The test helper that builds random recordings sets its 32-bit timestamp from wider random values through implicit narrowing, both at the start and when advancing it. That draws conversion warnings in a strict build. The conversions should be explicit, with the generated recordings left exactly as they are.

In randomRecording, time is a std::uint32_t. It is first set from 1200000000 + random_() % 100000, and later advanced with time += random_() % 3 before each setTime call. The surrounding code already casts random_() explicitly to std::uint16_t and std::uint8_t, which suggests random_() yields something wider, probably 64-bit. So both assignments to time narrow implicitly, and a conversion warning flags them. The values always fit. The start is at most 1200099999, and it grows by at most 2 on each of at most 41 frames, far below the 32-bit limit. An explicit static_cast therefore changes nothing at run time.

I could instead change the generator's type, or do the arithmetic in a wider variable. Either would ripple into the other random draws, and changing the generator could change the sequences it produces. Casting where time is set matches the existing static_casts for the seed and frame interval. Writing auto with the cast avoids naming the type twice. The test should still produce identical recordings and still compare StreamSource against the reference. That matters while the read loops elsewhere are being moved onto a shared read-onward helper, because this comparison is what checks that they behave as before.